In the tyre editor, the number fields (perimeter, rim and the others) should let a sign be typed the way the main window's number fields do. Whatever is typed, a stored perimeter must stay within the field's range. A field left out of range must show the clamped value.

Today the editor has its own SpinEdit built on QSpinBox with a range from 0 and a typed-length limit. Its validate enforces the length and then defers to QSpinBox::validate, which probably refuses a leading minus when the minimum is 0. Its Value reads the text as an integer, falling back to the minimum. Its focusOutEvent writes the value back clamped. Keeping a second spin edit that behaves differently from the main window's one is the real problem. So I'll drop this class and build the editor's fields from the shared SpinEdit in mainwindow/spinedit.h, using SetRange, SetIncrement, SetMaxTyped and SetValue(0).

That control's Value returns the typed number unclamped (-5 stays -5 while focused). So clamping has to live in the form. I'll install an event filter on SE3, SE4, SE1 and SE2 that on FocusOut sets the clamped value. A button click may store before the field is left, so Button3Click must store ClampedValue(SE3) rather than Value. The tests should pin down that -5 can be typed, that a stored perimeter of -5 becomes 0, and that after Tab the text reads "0". The existing empty-text fill and the 5000 to 1000 clamp must still pass.